The change-password dialog's test carries more than it needs to. Its layout check runs three data rows when one fixed 360 × 190 client area is enough. Several expected digests are computed at run time through Qt's own SHA-1, which hides the expected value rather than stating it. A few cases repeat what other rows or other tests already cover. The wanted outcome is a leaner test that keeps the real guarantees: the layout, the password rule, hashing, the field checks, and the values sent from the OK and Cancel buttons, each with concrete expectations that can be read directly.

Today the test is data-driven in places where it does not need to be. `layout_data` feeds three rows: small labels, labels taller than a row, and a size smaller than the frame's minimum. `layout` then fetches label font, width and height from each row. The minimum-size behaviour belongs to the common frame. The frame tests being added alongside already check that a dialog is held to 400 × 250 at least, so that row is redundant here. I want one fixed case of width 360, height 190 and label font 12. A comment above `layout` will spell out the geometry it pins: three 24 px rows 34 px apart, 15 px below the title bar, and the error line and 65 × 24 buttons 117 px below the first row.

The `sha1Hex` helper wraps `QCryptographicHash` to compute expected digests. It is called "independent", but it makes the expected column opaque. A reader cannot see what the dialog must produce, and a row like "ideographs hash their UTF-8 bytes" ends up restating the bytes and the algorithm instead of the answer. I will compute each digest once and write it as a literal, as the "abc" and "zero byte ends the text" rows already do. Then `QCryptographicHash` and its include can go. The "41 characters are hashed" row keeps a literal digest. The "39 characters" row goes, since the 41-character row plus the two "pass unchanged" rows already cover the 40-character boundary.

Some rows add little. "ideographs, 17 bytes" in `isMatch_data` repeats what "17 bytes" checks, and "ideographs count as special (11 bytes)" already checks the multi-byte counting. "new empty" in `checks_data` sits between "old empty" and "confirmation empty", which exercise the same empty-field message. "close button of the frame" in `buttons_data` tests the frame rather than this dialog. The new frame test has a case saying the frame's close button rejects the modal run of every frame, so that guarantee stays covered.

The `buttons` test needs the most reshaping. It now gets the old digest from the data, adds `sha1Hex(newPassword)` at run time, and records a visibility flag as "1". I will collapse the expectation into one string column, `sent`. It holds the two digests joined by a space, and an empty string means rejected with nothing sent. The slot builds the same shape from the old and new digest. It appends " hidden" only if the dialog is already gone or invisible when the signal fires. So one comparison checks both digests and that the signal comes while the dialog still shows. The exec result is Rejected when `sent` is empty and Accepted otherwise. The null-versus-empty distinction drops out, which also makes the "cancel button" row plain.

Edge cases I must keep: the old password of exactly 40 characters is sent as typed, with `stored` prefixed to the new digest. The old password "x" is hashed without being put to the rule, while the new one, "Zz9 Zz9 Zz9", passes. After exec, no message tip may linger. After flushing deferred deletes, the `QPointer` must be null, because the dialog deletes itself once closed. That note moves into the function's comment.

What the tests should pin down afterwards: the fixed layout geometry; the byte-counted rule with its boundaries and zero-byte truncation; 40-character passthrough versus hashing; the field-check order; and the exact digest pair emitted on OK, with nothing emitted on Cancel. I will compute every literal digest carefully against the hashing the dialog is supposed to do, since a wrong literal would fail for the wrong reason.